Today the view only tells me something about a pixel after I click it. Moving the pointer over the main pane or the magnifier shows nothing. I want a live readout beside the status text that follows the pointer. It should give the tile under it, pixel and line, latitude and longitude in the chosen decimal or DMS format, and the sigma-naught in dB of each channel the canvas holds, labelled by what the channel shows. Next to it I want the main pane's brightness gain. This makes inspecting a scene much quicker than clicking point by point.

Right now `readout` runs on a click. It computes sigma0 values, writes them into `lastReadout_` and pushes that to `ui_.status`. Nothing describes the pixel under a moving pointer, and the click path mutates state and uses its own formatting, so it is the wrong thing to call on every mouse move. I'll add a const `hoverText(Point)` that reuses `pick`, `readCanvasValues`, `products::latLonOfPixelLine` and `sigmaNaughtDb` but changes nothing. I'll also add a small `gainText` that reads the main slot's gain for channel 0. The view widget can call both after each move and key and hand the strings to the frame.

Edge cases. With no data, or with the pointer outside the Main and Magnifier regions, it returns an empty string. Position and geolocation are still meaningful when the canvas read fails, so I'll print tile, pixel, line and lat/lon and append "(outside the canvas)". The tile index uses `floorDiv`, from the arithmetic header, so negative global coordinates land in the right tile rather than truncating toward zero. For level-1.5 amplitude data the divisor is 1 and no equalization applies. Otherwise it divides by `equalizingval()`, mirroring the existing sigma0 math.

Labels need new document state: a `channelLabels` vector filled at open time from the polarisation in file names, or fixed as HH, (HV+VH)/2, VV for averaged cross composites. I'll show up to three channels for three-channel canvases and one otherwise. A missing or empty label falls back to "chN". Tests should pin down the empty result outside the panes, the outside-canvas suffix, floored tile indices for negative coordinates, the label fallback, and the decimal versus DMS output.